Scene-file lines that set the camera or a stored factor take values that are not finite numbers. Examples are eyepos/campos, eyeori/camori, eyetrl and eyerot/camrot, and factor, with an infinity or NaN in a coordinate. Such a line leaves the camera broken, so the view shows nothing. A saved scene then carries the fault forward.

Such a line should be ignored with a warning that names the file, the keyword and the line. The camera and the factors should keep their earlier state. Coordinates the keyword does not use should not matter.

When a camera or factor line is parsed today, only the shape of the text is checked. A malformed entry such as "camtrl -1 [e1]" or "eyerot 1 [e1 +]" gets the usual invalid-entry or parse warning. A well-formed multivector whose coordinates are nan, inf or -inf is accepted and written straight into the camera position, the orientation, a running motion or one of the factor tables. Nothing downstream seems to recover from that. The view goes blank, and saving the scene writes the bad numbers back out.

I want one gate on gaLine that every such keyword can call. It returns true when the value is finite. Otherwise it prints a single fixed warning and returns false, so a handler can write "if (!l.finite(x)) return" and leave the state alone. The text follows the existing parseLine warnings: "warning: GAfile::parseLine(): file '...': value that is not finite in '<kw>' entry at line '<n>'; the line is ignored". Making it a template over any type with isFinite() lets the same check cover vectors, rotors and the factor types.

The check belongs on the value the keyword actually uses, after it has been extracted or converted, not on the raw parsed multivector. That is why "eyepos [e1 + 2*e3 + nan*e1^e2]" must pass silently and still set the position: the bivector part is never used. The same placement explains "camori [1e300*e1^e2 + 1e300*e2^e3]". Every input is finite, but building the orientation from it probably overflows, so checking the derived rotor catches it and checking the text would not. For camrot, an inf in the scalar part with a nan bivector must also be refused. I still need to look at how each handler forms its value, to be sure the check sits after every conversion that can overflow.

Refusal has to leave the earlier state intact. For eyetrl and camrot this means the motion already running keeps going rather than being reset. For factor it means the slot keeps its old content. The console camrot path needs the same guard with its own message, since the rate can come from an expression like sqrt(-1).

The keyword test should pin down both the message and the unchanged state for each keyword. Campos should stay "1*e1 + 2*e3" after nan and -inf positions. Camori should stay "1" after eyeori, camori and camrot are refused. The e3ga factor slot should keep "1*e1", and the ca5d case should leave the c3ga factor at "0". The unused-grade case should be there to show it yields no warning at all. The motion test should check that a running translation or rotation survives a refused line, and that camera position and orientation stay finite after stepping.